The illustration window's legend box is meant to hold at most 255 characters, but it is a multi-line box. Nothing confirms that every way text gets into it respects that limit: typing, pasting, the middle-click paste, dragging and dropping. What is wanted is that a stored legend longer than 255 is shown and saved whole if the user adds nothing. Text the user puts in is cut to what fits, and the part of the legend after the caret is kept. The saved value must match what the box shows. A caption must never be silently cut at its end or rejected on save.

The one-line boxes of the record windows already have a check, `colaNoLimite`, that runs each input path against each limited box through the shared `colagem` helpers. `colagem::todos()` lists the modes, `colagem::nome` names them and `colagem::poe` puts a text in by one of them. The legend on `frmIncluir_Ilustracao` is a `QPlainTextEdit`, which has no built-in maximum length. Its limit is whatever the window itself enforces, and probably only typing was ever considered there. I want the same coverage for this box, reusing the same helpers so a new input path is tested everywhere at once.

The test is data-driven over every mode times three situations. In "longa inteira", a 300-character stored legend is fully selected. In "cheia no meio", a 250-character legend has the caret at position 100. In "vazia", a new record has an empty box. I build the stored legend from repeated "Linha %1 da legenda. " pieces cut to the exact length. I insert it with `insereIlustracao` over a real `campo.jpg` in the photo folder, so entering edit mode and selecting the file in the browser works as for a user. The text put in is "xyz" repeated 100 times, 300 characters, so it never fits whole. I show the window and give the box focus before inserting, because a drop lands where the widget is drawn. If a mode has no way into this box, `colagem::poe` returns false and the row is skipped rather than failing.

The main assertion is that after insertion the text is at most 255 characters long, or it is exactly what stays when nothing got in. That "what stays" differs by mode. Paste-like modes replace the selection, so over a fully selected long legend the remainder is empty. Drag and middle-click (`Arrasta`, `Meio`) probably insert at a point without replacing the selection, so the remainder is the untouched long legend. That is why I compute `resto` as empty only when the mode replaces and the whole legend is selected. This also pins down that a long stored legend is not cut merely because the user touched the box.

For the caret-in-the-middle case I want more than a length bound. The result must be exactly 255 characters. The original prefix must survive, and the tail of the original legend after the insertion point must be intact. The inserted part must be the only thing trimmed. I find the common prefix by walking while characters match. Since "xyz" does not start like "Linha", the walk stops at the insertion point. I then check that the prefix, plus the text after the inserted 255 − 250 characters, rebuilds the stored legend. The failure this guards against is an implementation that truncates the whole document to 255 characters, which would drop the legend's end.

For the rows with a stored record, I then confirm with `Confirmar()`, reporting any message boxes if it refuses. I read `LEGENDA_ILUSTRACAO` back from `BV_ILUSTRACOES` by `frmIncluir_Ilustracao::pk`. It must equal what the box showed. This catches a save path that re-truncates or rejects a kept long legend. The empty-record row stops before saving, because it only checks the insertion.

Beyond the test, the window's legend handling needs a look to confirm that it cuts pasted, dropped and middle-clicked text at the insertion point. Without that, some of these rows will fail. The test file also needs the `Colagem.h` include.